An automated mix can be set back or held open for good by ordinary deck actions. When a take is swapped in under either deck, or the outgoing deck is seeked or loops, the mix progress jumps back with that deck's playhead, so the crossfade undoes itself partway through. Separately, if the incoming deck is parked at the very end of its audio, the mix waits forever for it to start playing. The mix should follow the music forward only, never go back, and always reach its end while a deck plays. An incoming deck that has played out should end the mix instead of keeping it open.

Right now the transition clock is the source deck's raw position plus `clockOffset_`. The source is the outgoing deck's playhead if that deck has a usable grid and is playing, and the incoming deck's otherwise. The offset is only recomputed when the source changes. So the clock is the playhead, and any backward jump on the source deck lowers progress. The existing test even pins this: a seek to 3.0 on deck 1 drops the phase to 0 and the crossfader to -1. That was probably acceptable once, but a take swap moves a playhead back by its offset at any moment, and then the mix rewinds.

I'll make the clock accumulate instead. It keeps `clockLast_`, the source playhead at the last reading, and `clockValue_`, the running clock. Each frame it adds only positive deltas. On a source change it just rebinds and carries on from `clockValue_`, which replaces the offset arithmetic. A backward jump holds the clock for that frame, and it advances with the music again from the new position. `resetClock` seeds both fields from the current source position, so the clock's starting value is unchanged. `rawClock` becomes `sourcePosition(fromOutgoing, to)`, and the `!links_` guard moves to the callers. Clamping only the progress would still rewind the crossfader mid-way, so the clock itself has to be monotonic.

Separately, in `stepStarting`, a loaded incoming deck that is not playing makes us wait for the engine to start it. If its position is within `kPlayedOut` of its duration, it stops in the same render, and the wait never ends. So in that case, unless a drop is armed, we finish. The jump-back test should change to expect that progress holds and the mix still ends after about the remaining music. A new test should sweep swaps on either deck, at several points, with the outgoing deck playing, stopped, or stopping early, and check that the phase is monotonic and ends at 1.